Every clearance, ray-cast and floor-shade query in the simulator walks every wall, box, cylinder and tape segment in the world. A world with many solids or tapes makes each step slow. Queries should look only at what lies near them while returning the same results as before, without making every caller rebuild anything.

Today `World` holds only plain data: field, solids, tapes, robot, seed. The functions declared after it, starting with `clearance`, which returns the distance to the nearest solid surface and goes negative inside one, probably loop over every item on each call. Nothing stores spatial structure. I am adding a uniform grid, `WorldIndex`, defined in world.cpp and only forward-declared in the header. `World` holds it as a `shared_ptr<const WorldIndex>` so copies stay cheap and share it, since the world does not change during a run. A free `indexWorld(World&)` builds it. The `Simulator` constructor calls it once. The world-file loader's new start check calls `clearance` before any index exists, so it relies on the fallback.

The main edge case is staleness. The index is optional: without it, the queries scan everything. It can only notice a change in how many blocks, cylinders or tapes there are, so a world that is edited in place must be indexed again or have its index reset. I document that in the header comment. Tests should show that indexed and unindexed queries give identical results for clearance, castRay and floorShade. They should also show that the fast, thin-wall kinematics cases still stop the robot at the wall.